The test-and-automation support is one grab-bag: a single namespace holds the run's options and flip count, the input script, command-line parsing and the reset for all of it. Anyone reading or testing one concern has to pull in all of them, and a single reset quietly clears unrelated state. I want run/session state, scripted input and command-line parsing to be separate pieces with their own names and headers. Each should be resettable and testable on its own. The game's behaviour, the script format, the options and the error reporting should stay as they are.

Right now the input tests lean on the rig for everything. The fixture calls rig::Reset in both SetUp and TearDown, with input::Reset only in SetUp. The script test feeds lines through rig::AddScriptLine and advances with rig::FlipDone. The option test builds a rig::Options through rig::ParseOptions. That works, but it means "the rig" is the owner of the options, the flip counter, the script queue and argv parsing all at once. main has the same tangle: it catches rig::Stop and prints rig::HelpText.

I'm splitting this along the lines the code already has. The session owns the Options struct, Configure, Current, Reset, FlipCount, FlipDone, ShotForNextFlip, the wait bracketing and Stop. It also wires up the journal, clock, trace and frame-time file. Parsing argv and the help text move to the command line under app, since they only turn arguments into a session::Options. The script queue moves next to input, where its events end up. The trace keeps its existing rig:: calls for now. I could keep a thin rig::Reset that forwards to all three, and tests would barely change. But that facade would keep the coupling I'm trying to remove, so callers will name the piece they mean.

The consequence for this fixture is that session::Reset no longer touches the script. It resets the trace, closes the frame-time file, resets the journal, clears the run state and returns to the real clock. So SetUp and TearDown must each call session::Reset and input::ClearScript; otherwise leftover script lines from one test would fire in the next. SetUp still calls input::Reset afterwards to drop key and mouse state.

The subtle part is delivery. session::FlipDone now only emits the trace record, increments the flip count and writes frame times; it does not push script events into input. The test still expects the mouse at 10,20 and button 1 hit right after the first FlipDone. So the script side probably reads session::FlipCount when input is polled rather than being pushed from FlipDone. I need to confirm that is how the script code works. Flip numbers in the script are absolute: line "1" fires after the first flip and "2" after the second. Nothing may show before any flip, and a "3 key 27 down" must still leave Escape held.

Other callers move too. main includes the command-line header, uses cli::ParseOptions and cli::HelpText, and catches session::Stop. The platform includes move to platform/base and platform/session. Stop's message text stays "rig flip limit reached". Anything else that called into rig for options, flip counts or script lines needs a look and the same retargeting.

The tests should pin down the behaviour exactly as before under the new names. Script events must arrive at their flip. A real key must also type a lower-case character, and "type ñ" must yield 0xF1. Each malformed line must throw GameError from input::AddScriptLine: a bad flip number, a bad action, an unknown command, button 4, a short mouse line, key 999, and a multi-character type. cli::ParseOptions must fill headless, virtualClock, the shot, max flips, a negative seed and the script path. It must also throw GameError for an unknown "--speed" and for a shot without a flip number.